Many view controllers work out who the logged-in member is by reading the raw "USERID" key from the preferences store on their own. In this personal-info screen that happens when it loads the member's detail and again when it submits profile edits. Other screens do the same for settings, payments, the black list, the QR code, feedback and others. The current member's id should come from one shared place, so that every screen sends the same id to the backend and the key is no longer spread across the code.

In viewDidLoad this controller passes Preferences::standardUserDefaults().stringForKey("USERID") twice to BVNetwokAPI::memberDetailWithMember. In submitButton it passes prefs.stringForKey("USERID") as the first argument to indefyFileWithUser. The same lookup is written out in the settings, payment, transfer, black list, QR, password, feedback and address book code. Some of them wrap the key in QStringLiteral and some do not. The result is the same string read through many copies. If the storage key or the source of the id ever changes, every call site has to change with it. I route all of these through a single CurrentMember::id() accessor in the net layer and replace each call site with it. Callers stay the same apart from the argument they pass.

In this file I swap the three reads and add the include, then rewrap the long indefyFileWithUser argument list. The order of arguments does not change. submitButton still uses a local prefs for other things, so the Preferences include stays here. In files where "USERID" was the only use, the include can go. The accessor should return exactly the stored string, including an empty one when no member is logged in, so behaviour matches the old reads. A test should set "USERID" in preferences and check that CurrentMember::id() returns it, and that it returns an empty string when the key is unset.